The Oracle emulation over SQLite has no NEXT_DAY function, and it has no SQL-level way to add an INTERVAL YEAR TO MONTH to a date. Queries ported from Oracle that use NEXT_DAY(date, 'FRIDAY') or 'FRI', or that do date arithmetic with month intervals, fail or give wrong results. I want both to behave as Oracle does: NULL in gives NULL out, the time of day is kept, and an unknown day name raises ORA-01846.

The function file already registers date helpers such as addMonths and lastDay. Each one reads its arguments through dateArg, numArg and textArg and returns NULL when an argument is missing. addMonths clamps the month count to ±2e5 before it calls oracle::addMonths. Nothing backs NEXT_DAY, and nothing adds a month interval to a date. The translator is gaining a months flag on Typed for INTERVAL YEAR TO MONTH values, so it needs a runtime function to call once it knows the right-hand side counts months. I keep that separate from addMonths because Oracle's interval addition does not snap to the end of the month the way ADD_MONTHS does. The work goes to oracle::addIntervalMonths, with the same clamp and the same null handling.

For NEXT_DAY I accept the English day name in full or as any prefix of at least three letters. The match ignores case and surrounding blanks. Anything else raises ORA-01846 "not a valid day of the week". I use QDate::dayOfWeek, where Monday is 1 and Sunday is 7, and compute (target - today + 6) % 7 + 1. That always gives 1 to 7 days ahead, so asking for today's weekday moves a full week. Adding whole days to the serial keeps the time fraction. Supporting NLS day names would need locale plumbing, so I leave it out.

I register both functions next to their siblings, and the translator's interval handling needs to route to addIntervalMonths. Tests should cover these cases:
- the same-weekday case moves a full week
- the time is kept
- 'fri', 'Friday ' and 'FRIDAY' are accepted
- 'FR' and 'XYZ' raise ORA-01846
- NULL arguments return NULL
- interval addition from a month's last day behaves differently from ADD_MONTHS